The sample content is gaining a Chinese literacy reading type (CH, B1) that holds only the questions of the literacy source. The test MainSubjectsHoldFourQuestionsPerTypeAndDifficulty expects four questions for every main-subject type and difficulty. That expectation does not fit this type, so the test should skip it and keep checking all the other types.

Right now the test tallies the sample questions by subject, type and difficulty. It then walks every type in sources().types. It skips any type whose subject is not one of CH, MA, EN, NA or SO. For each remaining type it expects four questions at each difficulty: ABCD for MA and ABC for the others. A CH type B1 for literacy reading probably draws only on the literacy source, so its counts need not follow the four-per-difficulty rule. Left in the loop, it would fail the test for reasons unrelated to what the test is checking.

I am adding an exclusion for exactly subject CH with type B1 to the existing skip condition. I am not loosening the count rule for all of CH, because every other Chinese type should still be held to it. A short comment will explain why the exception exists. The literacy type's own contents should be pinned down by a separate test that reflects its source, not by this one.